Windows today paint by writing raw 32-bit values into a bare pixel view that Surface() hands back. They have no drawing context: no rectangle fills, no text, and no way to read a window's picture back as an image. Window painting should go through a real device context that draws into the window's own bitmap surface. The window-system tests should compile against this and check that the main window's picture really ends up in its surface.

Right now Window::OnPaint takes no arguments. Surface() returns a PixelView over a std::vector<uint32_t>, and callers such as the SDL demo's Fill helper do their own clipping and indexing by stride. I'm giving the window a Bitmap surface. WindowSystem::PaintInvalid will build a DeviceContext over it and call OnPaint(dc). Surface() then returns that Bitmap&. Passing the context into OnPaint, rather than letting each handler fetch the surface itself, keeps painting in the one place that clears invalid_. A handler outside painting can still make a DeviceContext of its own.

In this test file, LogWindow has to take the new OnPaint(DeviceContext&) signature, and DeviceContext.h has to be included. The new test shows the main window with a subclass that fills ClientRect() red, then calls Refresh. It checks three things: WindowRect() equals HeadlessWindowSystem::kDefaultScreen, the surface width matches the screen width, and the bottom-right pixel (1023, 767) is red. That last pixel is the edge case. It is only the bottom-right pixel if the default screen is 1024 by 768, which I should confirm, and it catches a surface that is sized late or clipped off by one. The SDL demo and the backend's Compose and ReadScreen have to move to Bitmap as well.